The regedit export reader reports failures through a bool return plus a string that the caller passes in. This is out of step with the rest of the code, which returns a Status carrying the reason. Callers and tests have to declare a throwaway error string and check two things. RegistryStore::parse should report success or failure, with its reason, in the same Status style that the other format readers are being moved to.

Today RegistryStore::parse resets the store, decodes the bytes (UTF-16 LE with its mark, or UTF-8 with or without a mark), and checks the first line against the version 4 and version 5 headers. It has two failure paths. One is UTF-16 text with an odd number of bytes. The other is a first line that matches neither header, in which case lines_ is cleared before returning. Each path writes a message into the error string and returns false. The success path calls index() and returns true.

I'll make parse return Status. Each failure returns Status::failed with the same message text, and success returns a default Status. The header failure must still clear lines_ before it returns, so a failed parse leaves no half-read lines behind. The header declaration needs the new signature, and probably the Status include. Every caller needs to switch from the out-parameter to checking ok() and reason(); the drive-table test helper is one of them, and the others still need a look. A test should pin down three things: both failure reasons come back verbatim, lines_ is empty after a bad header, and a valid export still parses. While I'm here, I'll sort the includes.